The generic SQLite command layer knows about the directory's search index and search cache. It rewrites searches into index queries, strips tables whose names start with "tel_search_" from the tables a statement reads, and the recordset asks the search cache directly. Other databases cannot bring their own speed-ups. A user table whose name happens to start with that prefix would vanish from the tables read. The index rewrite is also prepared even when the cache then answers the query. The platform layer should stay generic: a connection may be given an optional helper that answers or speeds up statements, and the directory plugs in that way.

Today the CommandStatement constructor passes the command text through WithSearchIndex, asking the connection's searchCache whether the index covers the table. If the text changes, it prepares the rewritten text and erases every table named "tel_search_…" from tablesRead_. If that prepare throws (an SQLite without FTS5), it clears the list and prepares the original text. Tables are collected by installing NoteTableRead as the SQLite authorizer around sqlite3_prepare_v3 and removing it afterwards. SqliteAdoRecordset::readResult then calls SearchFromCache with the same text and tables. So the platform code depends on directory concepts: the index, the cache, and the table prefix.

I want the connection to own an optional accelerator, made by a factory passed to SqliteAdoConnection. The recordset then asks that accelerator for an answer. Only when it gets no answer does it ask the statement for a faster form. CommandStatement prepares just the command text and keeps it in commandText_. A new prepareFaster asks the accelerator to rewrite the text and, if the result differs, prepares that text in place of the current statement. The tables read then always come from what the user wrote, so there is nothing to strip and no prefix to know. The faster statement is only prepared when it will actually run, not before a cache answer that makes it unneeded.

For that to work, prepare has to stop writing into statement_ itself. Until now it reset statement_ to the raw handle before checking the return code. That was tolerable only because the constructor's fallback prepared again. When prepareFaster fails, the working statement must survive. So prepare returns an owned handle: it holds the handle in a unique_ptr with the Finalizer while it checks the return code and the trailing text, and releases it at the end. The caller resets statement_ only on success, and prepareFaster catches Exception and keeps the original.

Table collection moves to a scoped hook on SqliteDatabase (TablesReadScope) instead of a bare sqlite3_set_authorizer. With the accelerator also working on the same database, a second authorizer set directly would silently replace the first one. The scope hands over schema and table names. I keep the filter for SQLite's own "sqlite_" tables as IsSqlitesOwn, and I keep de-duplication in SQLite's order. The old callback handled a null table and defaulted a null schema to "main". I need to check that the scope does the same, because the lambda converts the schema directly.

Edge cases to handle:
- With no accelerator, prepareFaster returns at once and readResult loads rows as before.
- A rewrite that returns the same text does nothing.
- The limit from maxRecords_ now travels into ResultRows together with the column origins, instead of the recordset trimming the entries itself.
- The connection gains an explicit destructor, and accelerator_ is declared after database_ so it is destroyed first.
- The fuzz target must build its connection with a DirectoryAccelerator factory and compare the row count against answered->size().
- I should probably also check that a faster statement keeps the same columns, since the columns are read before readResult.

Tests should show that:
- tablesRead lists the tables of the command text both before and after prepareFaster.
- A user table whose name starts with "tel_search_" is still reported.
- A rewrite that fails to prepare leaves the original statement runnable with the same rows.
- prepareFaster is a no-op on a connection without an accelerator.
- A statement with trailing text still throws without leaking the handle.
- In the fuzz check, an answered result has exactly as many rows as SQLite gives.